The operating panel has no way to get to the transceiver's memory channels. Its bottom row holds only the VFO A, VFO B and A/B buttons, then Settings…. The main window is gaining a window for the memory channels, opened with Ctrl+Shift+E. The panel should offer a visible button for it as well, so mouse users and screen-reader users can find it without knowing the shortcut. The button belongs in that bottom row, reachable by Tab in reading order, and it should carry an accessible name and description like its neighbours. The existing buttons still have to fit in the row.

Right now the panel's bottom row starts at kRight. VFO A and VFO B are 44 wide at kRight and kRight + 50, and Swap is 56 wide at kRight + 100. Settings sits at kButtons with width 75. The tab chain runs split box, A, B, Swap, Settings, and each button's clicked is wired to a panel signal that the owner listens to. The panel knows nothing of the radio, so a Memories button only has to emit a new memoriesRequested signal. The main window connects that signal to its OpenMemoriesWindow slot.

There isn't room to just append the button. I tighten the VFO group instead: A and B become 38 wide at kRight and kRight + 42, and Swap becomes 44 wide at kRight + 84. That keeps a 4-pixel gap between them. Memories starts at kRight + 132, which is again 4 past Swap's end. Its width is kButtons − 4 − (kRight + 132), so it ends 4 short of Settings at kButtons. Computing the width, rather than hard-coding it, keeps the gap to Settings right if kButtons ever moves. I put a short comment on the row saying this. The label "Memories…" gets an ellipsis, like Settings…, because it opens a window. The accessible description names the Ctrl+Shift+E shortcut so screen-reader users learn it too.

The tab order has to slot Memories between Swap and Settings, or Tab would jump out of reading order. The header needs the new signal and an fMemories member. Its top comment listing what the panel holds should mention the memories button too.

A test should pin down a few things. Clicking the button should emit memoriesRequested exactly once. The setters should still not emit it. The tab order should run Swap → Memories → Settings. The accessible name and description should be set. The row's geometry should not overlap: Memories should end before Settings starts, with Swap ending before Memories starts. One thing needs a look: the translated label may not fit the computed width at larger fonts.